Several places in the codebase carry their own hand-written loop for reading a whole file into a string. They differ in buffer size, preallocation and error reporting. We want one shared whole-file reader so these behave consistently and future fixes land in one place. The CLI token reader is one of them.

Here, `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, retrying on EINTR. On failure it returns errno as an int. `read_token` turns that error into "cannot read {path}: " plus `oserror::text`, rejects text that is not valid UTF-8, and returns the trimmed contents. The app, ledger store, ledger commit and web code each have their own near-copy of the loop, so I am moving all of them onto one reader in base/files and deleting this local copy. I am not keeping a thin local wrapper, because nothing here needs a different shape.

The shared reader's error type is probably `std::error_code`, since the store returns its result directly as one. So I need to check that `oserror::text` accepts it and gives the same message text as before. The unistd/fcntl includes may now be unused. A test should pin down three things: a missing file gives "cannot read <path>: " followed by the OS message, bytes that are not valid UTF-8 give the existing message, and surrounding whitespace is still trimmed.